When the user quits Quindleway (Ctrl+Q or the status menu's "Quit"), the confirmation never mentions that text typed on a screen but refused by the store, such as a plan entry saved without a task, will be lost. The question should warn of that first, so nothing vanishes silently.

Today QuitConfirmation::informativeText takes only the support address. It builds a fixed paragraph about hiding with Super + Escape, then an optional sentence naming the address. ask() passes supportEmail() and nothing else. Because the plan screen is starting to keep fields that a save refused (a save without a task clears nothing), there can now be typed text that quitting throws away. The alert gives no hint of it. I'll add a second parameter, `lost`, that defaults to an empty string. That keeps existing callers and tests of the one-argument form working. When `lost` is not empty, it opens the text after the leading newline and is followed by a blank line.

ask() gets the sentence from the panel. Globals::the_panel() may be null, so I'll guard it and pass an empty string in that case. The panel controller needs lostByQuitting(), which probably asks the active screen. Tests should pin down the exact text with and without `lost`, and check that an empty `lost` leaves the text as it is today.